The benchmark for a window pass of E only checks that the pattern display holds the right number of characters, so a display with the wrong content still passes. It also gives no sense of what one display update costs once the text is long. Check the exact content, and report the cost of one update at the end of the pass.

Today BM_WindowPassOfE clicks Command1 once per E and then compares the length of CodePatt's plain text with 2 * length. A pass should show ". " for every E. A length test accepts any two characters per click, such as swapped characters or the wrong separator, so it guards too little. I will compare the whole text with ". " repeated length times. That costs one string build after the timed loop, which is cheap and pins down the content, not just the size.

The per_char counter averages over the whole pass, which hides how one batch behaves once the display is full. I will time a single appendPattern(' ') call with steady_clock after the check and record it as a one_layout_ms counter. It runs after the content check, so the extra space does not break that comparison. This probably means appendPattern must be reachable from the benchmark, which still needs a look.